The ModuleServer COM test starts an out-of-process server, ComModulePeer.exe, and leaves it running after the test ends. Now that the test main fails any test that leaves programs running, this test would fail. It should wait for that server to exit before it finishes.

Right now TearDown in ModuleServer only calls CoUninitialize. The server COM launches through LocalServer32 quits on its own after its last object is released, but that happens some time after the test body's references go away. So at the end of the test the server is often still running on the test's profile. The test main now checks for leftover programs in OnTestEnd and will report this as a failure and kill the server. I want the test itself to end cleanly, as LocalServer does, not lean on that cleanup.

The fix is for TearDown to take TestHome::current()->path() and use PumpUntil until LeftProcesses::ofProfile(home) is empty, with a limit of 10000, then call CoUninitialize. I have to pump while waiting because the server's final releases go through COM calls. If I just slept or killed the server, I would hide a server that never exits. The EXPECT_TRUE makes sure a server that hangs still shows up as a failure.